The main window's customer command does nothing today, because no customer information window exists yet. Users need to open the customer window from the main window, as they already open the condition and design windows. Other code also needs a way to reach that window and create it on first use. The window should also remember its data between runs.

Right now the Session constructor registers factories for CheckResult, TrueTemp and the other windows. It binds only the show-condition and show-design commands on main_, so cmd::kCustomer has no handler. I'll register a FrmCustomer factory that builds it from s.context(), the same way the other windows are built. Then I'll bind cmd::kCustomer to showWindow with the same false argument the other commands pass. That keeps the window on the path every other window takes through factories_, and it needs no special construction.

Other code, and probably other windows, need to reach the customer data directly, so I'll add Session::customer(). It returns windowAs<FrmCustomer>(FrmCustomer::kName), and the header comment says the window is created when it does not exist yet. I'll still check that windowAs really creates a missing window; otherwise dereferencing its result is unsafe. The header only needs a forward declaration. The window will likely keep its data in settings and stamp it with a date. For that, Host needs setting, setSetting and today. QtHost will back them with QSettings. ScriptHost will use an in-memory map that logs events and a fixed date that tests can set. A test should check that the customer command opens the window and that customer() gives back the same instance.